The conversion test runs the converter over the fixture MP3 files, but it never checks that the fixtures themselves match what the manifest records for each one. If a fixture drifts or is replaced by something that is not short real audio with the tags and layout the manifest describes, the test can still pass and prove little. Before converting, the test should confirm each fixture is what it claims to be. It should also keep the set of fixtures small.

Today the test walks kFixtureFiles. For each one it reads the original bytes and probes it with TagLib into `before`. It then copies and converts the file and compares the results. Nothing asserts that `before` describes a valid, audible file, or that the manifest's tagV2Version, hasTagV1, audioOffset and audioSize agree with the bytes on disk. If those disagree, the later checks compare against a wrong baseline. So right after probing I assert that TagLib finds it valid. I also check that the length is over 1000 ms and the sample rate is 22050. The tag version, the presence of a v1 tag and the first frame offset must match the manifest.

The file size must equal offset plus audio size, plus 128 when a v1 tag follows. The byte at audioOffset must be 0xFF, the start of an MPEG frame. `isValid` and the size equation use ASSERT, because a broken fixture makes everything after it meaningless and an out-of-range offset would index past the string. The rest use EXPECT, so that all mismatches get reported. I add up the sizes and, after the loop, expect the total to stay under 200 KiB, so nobody checks in large audio. The cast of audioOffset to long matches `firstFrameOffset`. That probe field and the manifest fields probably already exist in the fixture helpers, but that still needs a look.